Two things go wrong when the chat server answers. First, whatever reply comes back is acted on in full, even when it answers a different request than the one sent, so a reply can rewrite the client's local settings files unasked. Each reply should only do what the request it answers allows. Second, a reply that announces an enormous length is accepted and buffered. It should be refused outright: the connection is dropped, the error is logged, and the next exchange starts clean.

Today oMySocket_OnConnect resets the reply framer and the received text and then sends the request. Nothing remembers which request went out, so fnUseMSGReceived cannot know whether a reply that touches the site list or the server address is one the client asked for. I want the request code, the first field of the pending message before wire::kSep, stored in g_strAnsweredRequest. I clear it at the start of connect, set it only just before SendData, after the early return for a stale handle, and clear it again once fnUseMSGReceived has consumed the reply. That gives one request, one answer: a late or repeated reply finds the field empty. The reply handling can then check for "2005" before it writes the site list, as the fuzz harness expects. The registration flag still governs the identity file, and reply 111 still moves the server whatever was asked.

For length, the framer gets a TooLong verdict once the prefix announces more than kMaxReplyChars. In oMySocket_OnDataArrival I check that verdict before the Complete branch. I close the current socket, zero g_lngChatSocketHandle and raise kErrOverflow with a message naming the bound, so the existing catch probably logs it under the new step 7. I prefer closing the connection to skipping the remaining bytes, because the stream position is no longer trustworthy and a fresh connection resets the framer anyway.

Tests should pin the boundary. A prefix of 1048576 is still merely Incomplete, while 1048577, even when split across chunks, is TooLong, and input after that verdict is ignored. The fuzzers check that no payload exceeds the bound and that the settings files change only when asked.